When a send fails, the gateway today either writes the row off as a failure for good or leaves it for the next cycle, and it keeps no cause on the row itself. A brief modem hiccup, such as a network that is busy for a moment, ends a message that would have gone out a minute later. A dropped line burns through the queue, and a message whose time has passed is still sent. What is wanted: temporary failures are tried again, a configured number of times with growing waits. Each failure keeps its cause on the row. Expired messages fail before they are picked. A line that is down leaves rows untouched. A message that has partly gone is never resent. An archive that refuses a copy for good does not hold the queue.

Right now `outcomeOf` maps the modem result onto four fates. `SMS_SENT` is Sent and `SMS_UNCONFIRMED` is InDoubt. `SMS_NOT_CONNECTED` and `SMS_STOPPED` are NotSent, and everything else is Failed. `storeOutcome` then either releases the claim or calls `finish` and writes one send-log line, giving back only the over-sweep flag. So an `SMS_FAILED` is final whatever its cause, the row keeps no reason, and any `DbError` while storing is kept as `unrecorded` and rethrown. That is also what happens when the database will never accept the statement.

I mean to replace the flat mapping with a switch that asks the library why `SMS_FAILED` happened, through `modemCause`, right after the send while the cause still belongs to this message. The order of the checks matters. If any parts were accepted, the message may already be partly on the phone, so it stays Failed and is never retried. Unless the cause is the message's own, its reason says how many parts had gone. A line cause is NotSent, so the row goes back to the queue and the gateway learns through `report_->lineDown` that it should rest. A temporary cause becomes the new Retry fate, but only while `tries <= policy_.retries` and the store can schedule a retry at all. Here `tries` is the stored `attempts` plus one. `canRetry()` is there because a table without the schedule's columns should fail at once rather than loop. Refusals before the modem, such as a bad number or a text that is too long, get a short reason and `tried = false`, so they do not count as attempts.

The wait before a retry is exponential. It starts at the configured delay, doubles for each earlier try and is capped at the maximum, with both floored at one second. I put it in a free function, `retryWait`, so it can be tested without a modem. `notBefore` drops the milliseconds so that the time in the log line matches what is stored. The log line for a retry uses the failed word and says "try N of M, the next from" that time. The row's own reason keeps the bare cause.

`storeOutcome` has to return more than a bool: the stored row, the over-sweep flag, and whether the archive refused its copy. When the archive refuses, the outcome still lives in OutBox and the report and journal say so, but no send-log line is written, since the log should show only what was stored whole. `releaseClaim` now also takes a reason. Before the pick, `expireDue()` turns overdue rows into failures, and the last refusal collected on the scratch store goes into the report. A permanent `DbError` on the final store now leaves the row claimed and puts the outcome into `report_->refused`, then returns instead of throwing. The gateway throws for permanent errors rather than treating them as a lost database, so it still needs a check that it reads `refused` and tells the operator. Delivery references are now collected only for Sent, Failed and InDoubt, so a retry does not record references for a try that will be repeated.

Elsewhere, `SmsThread` takes the policy as a constructor argument, and `PendingOutcome` gains a note that carries the reason, the not-before time and `tried`. The gateway builds the policy from the settings and skips cycles while the line rests.

Tests should pin down `retryWait` for a few tries, the cap, and a zero delay. A temporary failure with parts accepted must stay Failed. A line cause must release the row without counting it. A retry must stop after the configured number of tries. An expired row must never reach the modem. A permanent store error must leave the row claimed without throwing.